Every window test opens its main frame with the same three steps: resize, show, then wait until the window is exposed. Those steps are copied across many test files and can drift apart. Tests should bring a window up in one shared, consistent way, with only the size varying.

Each test that builds a CMainFrame (fleet commands, device list, fleet window, edits, history, app, sheet) calls resize with its own size, then show, then QVERIFY on QTest::qWaitForWindowExposed. The copies differ only in the size: 1200×800 here, and 1001×700, 1400×900 or 900×640 elsewhere. The shared test header already holds what every window test does alike, such as StartFromNoSettings. So I am adding an inline helper there that takes a QWidget and a QSize, does the three steps, and returns the exposure result. I am keeping QVERIFY at each call site rather than moving it into the helper. QVERIFY only returns from the function it expands in, so inside a bool helper it would not abort the test slot.

Because the header's job is now wider than settings, I am renaming it to WindowTest.h and rewording its opening comment. It gains includes for QSize, QWidget and QtTest. Every file that includes TestSettings.h has to switch to the new name, including the activity-log test that never shows a window. The sheet test did not include the header before, so it needs the include added. Behaviour should not change: each test keeps its own size and still fails when the window is never exposed.